The adapter sampler reads the program's settings through the process-wide SettingsFile global. It uses it for "averagedata" at construction and for the per-adapter logging check on each step. That makes the sampler hard to test and ties it to one global settings object. The sampler should work with whatever settings its owner gives it, or with none at all.

Right now the TAdapters constructor takes only a traffic handler. It then reads AverageData from ReadProgramSettings(SettingsFile). In Tick, when no LogsWanted callback is set, it falls back to SettingsFile->PerformLogs. Both uses depend on a global. The data mine is already moving to take its settings explicitly and passes them down. The owner creating the sampler is TDataMine, so it can hand over its own settings pointer. I'll add a second constructor parameter, a const TSettingsFile* defaulting to nullptr, stored as a non-owned member. I only need a forward declaration of TSettingsFile in the header.

Null must behave the way a missing SettingsFile did. AverageData then keeps its default, and Tick skips the PerformLogs filter, so traffic is handed on. I'll document that the settings outlive the sampler, since it keeps the pointer and reads it again in steps where no LogsWanted callback is set. Tests and tools that build TAdapters directly can pass their own settings or nothing at all. Callers that still rely on the global probably need a look. A test should pin three things: AverageData is read from the given settings, PerformLogs filtering uses those settings when LogsWanted is unset, and a null pointer logs everything.